When a web-service reply is large, reading a parameter from it is wasteful. The raw reply text stays alive next to its parsed document, and a string result is copied out of the document. When the value is an object or array, it is turned back into text, and then the report merge parses that same text a second time. Peak memory and CPU should stay reasonable for big replies, and the values that come out must not change.

At present WS_Parameters::read hands the reply to valueAtPointer by const reference. So the whole reply string stays alive for the entire walk through the document, even though it is never looked at again after parseReply. A string leaf is copied with get<std::string>(). An object or array leaf is dumped to text, and mergeParts later runs parseJsonLogged on that text, which probably means parsing a large subtree twice. I'll take the reply by value and move it in from read. Once the parse succeeds I'll swap it with an empty string to release its buffer. The declaration in the header has to change to match. I'll walk with a non-const node so the string leaf can be moved out with get_ref. That is fine because the document is local and dies on return.

For objects and arrays I still have to return dumped text, because callers and regenerated() expect a string. Alongside the text I'll offer the moved node through a small handoff. mergeParts opens an Interest and calls take(text, patch) before it falls back to parsing. Booleans, numbers and the "Bad type" path stay as they are. A test should show that a string, number, boolean, object or array leaf gives the same value as before. It should also show that a merge that picks up a handed-off part produces the same merged JSON as one that parses the text. An offer made with no interest open, or for text that does not match, probably has to be ignored. That is worth checking in the handoff itself.